The horizontal scroll bar control does not behave like the platform's own scroll bar. It cannot be reached with Tab, and it does not reliably answer the arrow, Page Up/Page Down, Home and End keys. Clicking the track moves the value by only one step, not by the bar's LargeChange setting. The thumb size also follows Qt's page step rather than staying fixed. Forms built on this control should act the way users expect: the bar should be a tab stop that the keyboard can drive, with a fixed-size thumb, and paging by keys or track clicks should move by LargeChange.

Right now ScrollBar builds a plain horizontal QScrollBar. It sets the range to min_..max_ and both page step and single step to 1, then forwards valueChanged to setPosition. A stock QScrollBar probably does not take keyboard focus, so the control is never a tab stop. Its key handling follows Qt's own rules, and its track clicks page by pageStep. With pageStep fixed at 1, a click on the track moves the value by a single unit and ignores largeChange_. Qt also sizes the thumb from pageStep, which does not match the fixed thumb of a native scroll bar.

I'll put a small QScrollBar subclass in the anonymous namespace. It sets Qt::StrongFocus and sets pageStep to 0 so the thumb stays at its fixed size. I could just copy largeChange_ into pageStep, but that would resize the thumb, so paging has to be done separately. I'll listen to actionTriggered, and on SliderPageStepAdd or SliderPageStepSub set the slider position to the value plus or minus largeChange_. The widget holds a const reference to ScrollBar's largeChange_ rather than a copy. The value is only read when a page action fires, so later changes to LargeChange take effect without the setter having to touch the widget. Taking the reference in the initializer list is fine because nothing reads it during construction. The sum is done in long long and clamped to minimum()..maximum(), so a large LargeChange near either end cannot overflow or overshoot.

For keys I'll map the conventions explicitly. Left and Up decrease by one step, Right and Down increase by one step, Page Up and Page Down page, and Home and End go to the minimum and maximum. Each goes through triggerAction, so the paging path above handles the page keys too. When Ctrl or Alt is held, or for any other key, the event falls through to QScrollBar, so shortcuts are not swallowed. The subclass's own setRange(0,100) is only a default, because ScrollBar immediately applies min_ and max_. The single step of 1 moves into the subclass. Tab order among siblings probably needs the Control/Container tab-order support being added alongside this, and that still needs a check against how the focus chain is built.

Tests should check several things. The control accepts focus. Each listed key moves the value as described and fires the change event once. Page Up/Page Down and track clicks move by the current LargeChange, including after it changes. Paging clamps at Min and Max. Ctrl or Alt combinations leave the value unchanged.